When the DeviceNet adapter is unplugged while a node is restarting into its boot loader for a download, setting download mode gets it wrong. The downloader keeps polling for the node to go offline and then to come back, eleven checks each way and a second apart. During that time the user sits under the hourglass. At the end the failure is reported as a node that did not answer (a timeout). The wanted behaviour is for the wait to end as soon as the interface is found gone, and for the failure to be reported as a lost interface so the user is told what really happened.

Right now WaitForNodeState calls binding_.NodeOnline on the selected node up to kNodeStateChecks times, sleeping kNodeStateCheckMs between tries, and returns only whether the wanted state was seen. A failing call counts as the opposite state. An adapter that has vanished therefore looks like a node that never reaches the wanted state. The offline wait runs through every check, and SetDownloadMode goes on into ForgetNode and AddSelectedToScanlist. If that add also fails, the call returns 0 without a timeout. If not, the online wait runs through every check and ends by setting kErrorTimeout. Either way the interface loss is never noted.

I want the wait to tell three outcomes apart: seen, not seen, and interface lost. I'll replace the bool with a NodeWait enum. The cue for a loss is NodeOnline failing with kErrorDeviceNotConnected. That code has to be the call's own, because a stale last error left over from something earlier must not count as a loss. So I'll wrap the call in WithFailureCode with kNodeStateUnread. From the name, this probably makes sure a failure carries a code of its own rather than an inherited one, but that still needs a look. On a loss I'll call NoteInterfaceLost and return right away. SetDownloadMode then returns 0 from either wait without calling SetLastError, so the last error stays kErrorDeviceNotConnected, and only the not-seen case sets kErrorTimeout. The loss can show up during the offline wait, so that wait has to be checked as well, not just the second one. Declaring the enum in the header is also part of the work.

The test unplugs the simulated adapter once the node leaves the Online state. It expects SetDownloadMode to return 0, the last error to be kErrorDeviceNotConnected, and InterfaceGone to be true. The poller has to be reset first so that only the wait itself can find the loss. The existing test for a node that does not come back must still get kErrorTimeout.